The group-header control's messages and notifications (set open, set name, get name, notify open, notify decoded) are still plain integer codes. Every caller casts parameters and passes a dummy zero. They should get the same typed message treatment other frame messages already have, so calls are checked and shorter.

Today the friends category builds its header with FrSendMessage(header, kUiGroupHeaderSetOpen, Open() ? 1 : 0, 0), passing a trailing zero that means nothing. Its child-notify handler compares note->code directly against kUiGroupHeaderNotifyOpen. The other group-header users (party roster, minions, unlock groups, achievements, help groups, quest and objective categories) follow the same raw pattern, and SetName callers wrap the encoded string in uintptr_t by hand. Other messages in the project, such as kCtlEditSetHint, already go through FrSend with a typed descriptor, and broadcasts use .code. So I am turning the group-header constants into typed descriptors.

Once the constants become descriptors, every comparison against a notify code has to read .code. Sends move to FrSend and drop the casts and dummy arguments. GetName returns its result through lparam, so it probably doesn't fit FrSend's single-argument form. For now it can stay on FrSendMessage with .code rather than getting a new signature. Everything has to change together, because any comparison I miss stops compiling. A test should check that toggling a header still flips s_openSet for the right category bit and that SetOpen still reaches the header.